Running the program on a wave file whose header does not give the true data length fails. A recorder that streams its output cannot go back and fill in the length, so it leaves 0 or all ones there. A file cut short while it was being written or copied promises more data than it holds. Today such files are refused or misread. Every frame actually present should be read, and reading from the start again should give the same frames. A cut file should still report the length its header claims, so the user can be told about it.

Today `CheckWaveFile` takes a path. It checks with `access` that the file exists and can be read, opens it with `sf_open`, and closes it again before copying rate, channels and frame count into a `WaveFileInfo`. It refuses the file when libsndfile reports zero or fewer frames ("holds no samples"). `WaveFileCaptureSource` also takes the path and, judging by "every open starts at the beginning", opens the file again for each run. So the frame count libsndfile derives from the header decides what gets read. A header data length of 0 probably yields no frames at all, and the file is refused.

I want one object for the open file. `WaveFile::Open` opens the path once with `open`, hands the descriptor to `sf_open_fd` while keeping ownership, and runs the format checks in a helper that returns the problem text or "". The descriptor has to stay ours because when the data chunk claims 0 bytes, the samples must be taken again as raw 16-bit PCM from the data offset. To know that, I read the eight bytes before the data start with `pread`, check for "data", and decode the length in the file's byte order. All ones and an over-long length can probably go through libsndfile, which stops at the end of the file. I still need to check that the count it reports matches what is really there. That count becomes `Frames`. When the header promised more, that number goes into `HeaderFrames`, and otherwise `HeaderFrames` is 0.

One shared, opened object also suits a pipe or standard input, which can be read only once. Reopening by path, which is what the code does now, cannot work for those. The header comment says so: a pipe reports -1 frames and reads to its end, and `Rewind` on a pipe carries on from where it is. I considered keeping `CheckWaveFile` and reopening in each source, but reopening is exactly what breaks streams, and it would repeat the header analysis. So the sources take a `std::shared_ptr<WaveFile>`, one of them open at a time, and `Open` on a regular file rewinds.

Edge cases: all ones must not be read as a huge promised length that makes a whole file look cut. In the test it should report `HeaderFrames` 0. A zero-length header on a regular file must take its frame count from the file size. A cut file keeps exactly the frames present. `Rewind` must land on the first frame both on the libsndfile path and on the raw path.

Other code has to follow. The option parsing that currently calls `CheckWaveFile` needs to open the file once and keep it for the sources, and the device factory needs to pass it on. A cut file probably deserves a message to the user. The options test should pin down that a whole file gives an empty `notice`. The program-level tests probably need a longer timeout and piped input so a stream can be fed through standard input.

In this test file I add an `OpenFile` helper that expects success and prints the problem, and I switch the existing source tests to construct from it. The `paced` source reuses the same file, which checks that a second open starts over. The new test writes 3000 mono frames, copies the bytes, and overwrites the four length bytes after "data". It then checks three cases: zero, all ones, and 6000 bytes with only 1000 frames kept. Each case checks `Frames`, `HeaderFrames`, and two passes of `Rewind` plus `Read` that return exactly the original samples.